The lesson program can only be driven with keys. A click or a touch on the page does nothing: it cannot pick a main-menu row, cannot pick an item on a sub-menu line, and cannot move past a step prompt or an any-key wait. People who run the lessons with a mouse, a pen or a touch screen should be able to tap a choice where it is drawn, or tap anywhere to go on. Scripted runs and tests also need a way to write a tap at a page position, so that tap-driven walks can be replayed and checked.

Right now the layer reads only keys. parseKeyScript turns a script into keys: Enter, Backspace, a literal backslash, and back and forward (written backslash-< and backslash->). inkey hands each key to the sinks and then to the lessons. The wait kinds are None, Gate, MainMenu, SubMenu, Step and AnyKey, but a wait has no record of where its choices were drawn, so a position on the page could not be resolved into a choice. I want a tap to travel through the same key stream as a key of its own. It would be a marker character followed by "x,y". Then replay, moreKeys and scripts all carry taps without a second channel, and the layer can work out what a tap means when the wait reads it.

The resolving needs areas. I plan to add a small struct holding a rectangle and a choice number, plus offerChoice, which registers an area for the open wait. These areas are kept in a vector that is cleared as each wait begins. A checkpoint also has to keep the menu's areas, because a step back restores the page. Over a choice at a menu, a tap becomes that choice's digits followed by Enter. Elsewhere at a step or any-key wait it counts as forward. At a menu outside any area, or at the gate, it does nothing. A small margin lets a near miss still hit a choice; sub-menu items are a full-width blank apart, so margins should not overlap. On the lesson side, the sub-menu line now has to be drawn one character at a time so that each circled number's span is known. The main menu passes in its row areas.

The script syntax becomes backslash-@X,Y; and a malformed tap falls back to a literal backslash. Sinks get tap(x, y) in place of key(). A test should walk a section by taps alone and check that its formulas match the typed walk, and that the trace keeps every tap position.